MEL scripts run by the interpreter have no way to read an environment variable. Scripts that need a location or setting from the environment, such as where test data lives or a path passed in by whoever starts the host, cannot get it. Scripts need a `getenv` command that takes one variable name and returns its value. It should return an empty string when the variable is unset, not an error.

The built-in table, kBuiltins, holds exists, eval, source, loadPlugin, unloadPlugin and zxhost_undo_count. Each entry is a function with the signature (Interpreter&, std::vector<Value>&, Value&) that checks its argument count through wrongCount and writes its answer into the out value. Nothing in the table reads the process environment. The natural fit is one more builtin in the same style: exactly one argument, converted with asText, then passed to std::getenv. That call needs <cstdlib>. A null result becomes an empty string through Value::ofString, so a script can test for emptiness. I also add a line to the header comment that documents each command.

Registering the name in kBuiltins has a side effect: defineProcs refuses to redefine any name that findBuiltin knows. A user script that already declares its own `getenv` proc would probably now fail to load, and that is worth checking. Tests should cover a set variable returning its exact text, an unset variable returning "", and zero or two arguments going through the wrong-count error path.